Robot profile files enforce their own JSON limits: a private nesting cap of 16 and their own duplicate-key check and wording. Other JSON inputs, such as bus descriptions, follow different limits and messages. Profiles should obey the same nesting, duplicate-key and number limits, and report problems against the offending key.

Today parseProfileText runs parseGuarded. This is an nlohmann parser callback that throws Malformed when the depth exceeds kProfileMaxDepth (16) or when a key repeats inside one object. The caller turns that into "not a robot profile (...)" with an empty key, so the user never learns where the problem is. Parse errors carry only a byte offset. Numbers are not checked beyond what nlohmann does. Keeping a second copy of these rules drifts from the shared JSON input limits in JsonInput.h. The bus-description tests expect key paths, "duplicate key", "nested deeper than 64 levels" and "out of range" for 1e400.

So I'll call parseJsonInput and map its JsonRefusal. A syntax refusal becomes "not a JSON file (...)". Any other refusal goes through reader.refuse with problem.key and problem.reason(). Once parseGuarded and Malformed are gone, kProfileMaxDepth and the set include can go too. Other uses of that constant still need a check. The header comment should now point at JsonInput.h. Profile tests should pin the key path for a repeated key, the new depth limit, an out-of-range number and the syntax wording.